Query results across the order code are read by column position, so reordering or adding a column in a SELECT silently shifts which value lands in which field. Reads should follow column names, so query edits cannot quietly corrupt totals, discount tiers or order data.

In AdditionalDiscountTiers::load the query selects d.PEDIDO_MINIMO and the loop reads q.value(0) into the minimums list. That only stays correct while PEDIDO_MINIMO is the first column. The campaignInForceCondition fragment only adds to the WHERE clause, so this query is fine today. But the same positional pattern runs through OrderHeader, OrderStore and the combo rules, and a single edit to a select list can break any of them without an error. I want every read to go by name through one shared helper, db::Columns. I resolve the index once before the loop rather than looking the name up on each row. For a one-column query like this one, that means a single call, Columns(q)["PEDIDO_MINIMO"].

Name lookup has a catch where two columns share a name, or where an expression has no name at all. In those queries I add aliases such as ESTOQUE. Here the column name is plain and unique, and the name I pass has to match what the driver reports. The sibling files use the same uppercase form, even for lowercase SQL. While I am here I also sort the includes, which moves SessionSettings.h. A test should load tiers for a given day and check that the minimums come out as they did before. It should also check that a missing column name is caught in a visible way rather than landing on column 0. I still need to look at what Columns does in that case.